The hardware report's OS name says whether the system is 64-bit based on how our own program was built. So a 32-bit build running on a 64-bit kernel reports the wrong width. The width should reflect the running kernel's architecture, whatever our build is.

FormatOsName already takes a `wide` flag alongside the product, version and build, and its shape and build rules are tested. What is wrong is where that flag comes from: it probably follows the process's own pointer width rather than the machine. I want to classify the kernel's reported machine name, as uname gives it, with a small pure function in the platform system-info code. Being pure, it can be tested from plain strings without needing a particular kernel.

The classification needs care. A naive "contains 64" check covers x86_64, aarch64, riscv64 and ppc64le, but it would miss s390x. Thirty-two-bit names like i686 and armv7l must come out narrow, and an empty string (uname giving nothing useful) should also be narrow. The test pins down exactly that table. This file then includes the platform header and drops the loopback support include, which it probably no longer uses.